Opening or scrolling through a large file with emphasis styling enabled is noticeably slow. Most of a typical page is ordinary text: plain words and punctuation that neither open a range, close one, nor form a reserved word. The matcher still walks that text one character at a time and tries every openable range at each candidate byte. Finding each line's end is also a hand-written byte loop. Styling should get much cheaper on such text, and the styles and line states it produces must stay exactly as they are now, for every encoding and line-ending style.

Right now `Matcher::Run::Line` goes through a line byte by byte. When `c.interesting[byte]` is set, it first calls `Matches` against the open range's end if there is one. It then runs `Matches` against the begin string of every range in `c.ranges`. After that it tries `FindWord` when words are allowed and the previous character was not a word character. If none of these match, or if the byte was never interesting, it falls through to `CharLength` and `Fill` for a single character. That means an ordinary identifier costs one trip through the loop per byte, and a byte that is interesting only because some word starts with it still pays for a full scan of the range list. `StyleLines` uses a second byte loop that looks for '\n' or '\r'.

I want cheap rejections before the expensive work. The end check should compare the first byte of `open->end` before it calls `Matches`. `interesting` marks bytes that could begin anything at all, so I'll add a separate per-context table of the first bytes of openable ranges, `rangeFirst`. The range loop then runs only when the byte can actually open a range. Checking the list of ranges for the right first byte on every call would cost about as much as the loop I'm trying to skip, so precomputing the table in the constructor, next to `interesting`, is the better choice.

There are two skips. The first handles a byte that is neither interesting nor a multibyte lead byte (`leadByte_`). I extend the run over every byte that is the same kind, fill it with `base` in one call, and set `prevWord` from the last byte. Lead bytes stay on the `CharLength` path so that a multibyte character is never split. The second skip handles a word start that turned out not to be a reserved word and opened no range. I fill the rest of the word run in one go and set `prevWord` to true. This is only correct when nothing can begin inside a word. For that I keep a per-context flag, `wordRunsInert`, and clear it whenever some range's begin, or the enclosing range's end, starts with a word character. I still need to check whether `wordChar_` is true for any byte of 0x80 and above, because if it is, the word-run scan would treat such bytes as ordinary word bytes.

For line ends I'll find the first '\n' with `memchr`, then search for '\r' only up to that point. The result is the earliest of the two, which is what the old loop returned. The file probably needs `<cstring>` for this.

Other parts need to change too. The `Context` struct gets the two new members. On the lexer side, `styleText` should feed `StyleLines` in whole-line pieces and carry `state` from one piece to the next. Otherwise a large page needs a styles buffer as big as the page. I also want to turn off the style-change and line-state-change modification events, since nothing listens to them and they would otherwise fire for every styled piece and every changed line.

Tests should compare the new output byte for byte against the current per-character behaviour. The cases are: a range whose begin starts with a letter, so the inert skip must stay off; a range end that begins with a word character while inside that range; reserved words directly next to punctuation and identifiers that contain a reserved word as a prefix or suffix; multibyte text mixed with ASCII; and lines ending in LF, CRLF, lone CR, or no terminator at all. On the lexer side, a document larger than one piece with a range open across a piece boundary should style the same as it would in a single pass, and the line states should line up with their lines.